The main window class still builds and runs the colour editor itself. That includes the three primary patches, the red/yellow/blue bars and their labels, the two working-colour patches with their hover hints, and the target combo. It also holds a re-entrancy flag and a handful of handler methods for all of this. This bloats the window and tangles the colour logic with every other handler. The colour editor should become a self-contained area of the window. The window should only wire it to the colour strip, the palette choice, the caption label and the view. Behaviour seen by the user must stay the same.

Right now TForm1 owns every colour-editor widget: rosso, giallo, blu, the bar_* sliders, Label3–Label18, Colore_1/Colore_2 and ComboColore. It also has eight slots for their changes, a screenColour helper, etichetta, showWorkingColours, loadEditedColour, barChange and selezione_colore(int). An aggiornamento flag keeps handlers quiet while code moves the controls. FormCreate does the initial setup, and RadioButton1Change/RadioButton2Change repaint everything when the palette flips. Other parts of the window reach into ComboColore directly: the view wiring, previewInputs, chosenOperation, loadBack and Check_gradienteChange.

I want all of that behind one ColourEditorPanel built from stato. The window will ask it for target(), bars(), setTarget, showTargets, showWorkingColours, loadEditedColour, showLabels and usePalette. It will listen for barMoved, targetChanged, workingColoursShown and captionHint. The mixing and swatch picking stay outside the panel as free functions, applyBars and selezione_colore, which take stato and the target. I prefer that over folding them into the panel, because it keeps the colour rules apart from the widgets and leaves them testable without Qt.

In connectColours, a bar move applies the bars. Only if that succeeds do I refresh the working colours, because with all three amounts at 0 there is no mix to take. The labels update either way. A swatch pick mixes into the current target, then shows the working colours and reloads the bars. Palette handling becomes a single usePalette that repaints both the strip and the editor. It is wired to RadioButton1's toggled, which fires for either radio, so the RadioButton2 connection goes. Redraws move from explicit calls to signals: targetChanged, workingColoursShown and Combo_estrusore's popupClosed. That is why loadBack and Check_gradienteChange stop calling redrawView. I still need to check that those signals fire in those paths.

Tests should pin down these cases. Zero bars leave the colour unchanged but still relabel. A swatch pick edits the selected target. Toggling the palette repaints both panels. Loading back a line restores the target and redraws.